Several test fixtures (best list, sound manager, level, game files, cursors, main window) each build their own scratch folder under the temp directory. Each names it from the process id and test name, wipes it before use and removes it afterwards. The copies have drifted: some ignore errors on cleanup, and one also restores permissions first. These folders should be made and cleaned up one consistent way, so the tests stay uniform and do not depend on unistd.h.

Right now the Bestenliste_datei fixture builds basis_ in SetUp. It joins the temp directory with "zarnovek-best-", the getpid() result and the current test's name, and calls remove_all on it first. TearDown then removes it again with an error_code before calling MitSpieldaten::TearDown. The sound, level, files, cursors and main-window fixtures repeat this with small differences. The level one also adds the suite name. The files one first restores owner permissions so removal can succeed. The cursors one calls remove_all without an error_code, so it can throw. Six hand-written copies is why they diverge.

I'll move this into one shared helper, testhilfe::Testordner in support/testordner.h, constructed with a short tag ("best" here) and exposing pfad(). Each fixture holds it as a member and initialises basis_ from it, so the folder exists for the fixture's lifetime and goes away when the member is destroyed. Declaration order matters: ordner_ must come before basis_ so pfad() is valid when basis_ is initialised.

With that, this fixture's TearDown has nothing left to do and can go. The base class's TearDown still runs. unistd.h is no longer needed. The helper probably needs the permission-restoring cleanup the files test relied on, and its name should stay unique per test, which still needs a look. The existing tests should keep passing unchanged, which shows the folder is usable and cleaned up.